Merging a large store's periods runs entirely on one thread, so big stores merge slowly. The merge should split a large store's projects between two threads. Results must stay identical to the literal scans, notes joined on either thread must stay valid, and progress must still be reported only on the caller's thread.

Today `JoinNotes` writes each joined text once into the store's `CTextPool`, and the members keep `string_view`s into it. A second walker cannot write into that pool at the same time, so it needs its own pool. Afterwards that pool's texts must become the store's without being copied. Copying would mean writing every joined text again and re-pointing every view. `Swap` does not help either, since both pools hold texts. So I give the pool a way to adopt another pool's blocks. It moves each `CLargeBlock` across, adds the other pool's `m_allocated`, and clears the other pool. This pool leaves `m_next` and `m_left` alone and keeps filling its own last block, so the other pool's spare room is simply lost. I still need to check that moving a `CLargeBlock` keeps its buffer address, and that `Clear` copes with moved-from blocks.

Adopting blocks lets the block count grow faster than before. `kFirstBlock << m_blocks.size()` inside `std::min` would eventually shift by the full width of `size_t`, which is undefined. I therefore compare the count against a new `kDoublings` before shifting and use `kLargestBlock` beyond it. A test should build a store above the two-thread threshold and check each project's survivors against the literal scans of that project alone. It should also check that progress never decreases and ends exactly at the total.